The filter, amplitude cutoff and delay lines cannot be tested or reused on their own today. Their per-channel state sits as loose arrays in the stream state, and tests have to build a whole app just to run a filter over a buffer. I want each effect to own its own state and to be runnable and resettable over any interleaved buffer. Playback must sound exactly the same as before.

Right now StreamState keeps one KnobStageState and a row of kDelayCount DelayLineState per instrument. KnobStageState holds the filter's low, band, output and gain for each channel, plus the distortion follower. DelayLineState holds low and band per channel. startPlayback resets them struct by struct, and resonantFilter needs Song, EngineState and StreamState plus an instrument index to reach RESOVER, the ring and its own few floats. The cause is that the state lives apart from the code that uses it. I could keep the structs and pass references to them, but then a test still needs the song's RESOVER and the engine ring. I'd rather have small units: a resonant filter, an amplitude cutoff and a delay line. Each takes a buffer, the ring size, a span and its knob values, and each has reset(). An EffectChain per instrument groups them, so the stream holds one array and playback start calls reset() on each chain.

The filter math must stay bit for bit identical. The existing reference test should compare against the unit's channel(c).gain and band after running several spans. It should also check that reset() zeroes gain and y. For delay lines, running one span should match running the same range split in two, and a reset line should give silence where an unreset one still echoes. The tap-distance helper probably moves with the delay line, and its declaration leaves delays.h. Callers of resonantFilter and the delay code need updating.